Moving between rows in the lister grid while preference edits are pending forces those edits to be saved first, even when the row needs no change to the page: the row has no site, or its site already matches the country/location shown. The page should keep what it holds, pending or not, and only commit pending edits when the shown site actually has to change.

Right now `show_row_site` bails out only when the current rowid equals `site_row_`. Otherwise it first runs `pending()` / `store_pending_preferences()` and sets `site_row_`. Only after that does it work out the row's site from `Bulk_list_siteid`/`siteid` and return early when there is no site and no `row_site_`. So any row change commits pending edits, and if the store fails, navigation stalls even though nothing on the page would change. I'll compute `site` first and add a no-op exit. When no row site is applied (`!row_site_`) and the row either has no site or its site equals `page_->list_text(List::country_loc_combo)`, I record `site_row_ = rowid` and return without touching pending state. Only past that point do I store pending edits and proceed.

That early exit relies on `row_site_` being accurate. `show_preferences` and `show_account_preferences` load other settings into the page and set `site_row_ = -2`, but they leave `row_site_` as it was. A leftover value would then defeat the no-op path, or lead to restoring a site that no longer applies, so both should reset it. A test should cover this. With pending edits, selecting a row whose site matches the combo, or a row with no site, must not call the store and must update `site_row_`. Selecting a row with a different site must store first and, if the store fails, leave `site_row_` unchanged. After `show_preferences`, a site-less row must take the no-op path.